The idle-board cycle-profile test only covers the rp2040js engine on the RP2040 image. The Unicorn engine can now write a ZEB_EMU_PROFILE report for both the RP2040 and the RP2350, but nothing tests that report. A regression in how the Unicorn profiler pairs calls, tail calls and nested waits would go unnoticed. I want the same profile invariants checked on every emulator and chip pairing we support: Unicorn on RP2350, Unicorn on RP2040, and the Node engine on RP2040. Each pairing should be skipped when its emulator is unavailable.

Today the test is a plain TEST. It skips only when no emulator is present and hard-codes the zeb-sim arguments: the rp2040 image with --engine rp2040js. It then parses the profile file that ZEB_EMU_PROFILE points at and checks that every call entered closes once, and that waits come out of their callers' own cycles. The Unicorn engine now fills in profile functions and waits when ZEB_EMU_PROFILE is set, and its summary returns the profile report. So the same checks should hold there, but they never run against it.

The other emulator tests already parameterise over EmuTarget with target_name, ZEB_SKIP_WITHOUT(target) and the target's own args(). I'll follow that pattern rather than copy the test per engine. The test becomes a TestWithParam<EmuTarget> and builds its argument list from GetParam().args(). The run-specific flags are appended: --stdio, --virtual, --linger 1 and --flash. I instantiate it over kUnicornRp2350, kUnicornRp2040 and kNodeRp2040. I'm assuming kNodeRp2040's args() still give the rp2040 image with the rp2040js engine, so the old case stays covered; that needs a quick look. Each target then skips on its own when its engine is missing, instead of sharing one skip for any emulator.

The parsing and the invariants stay as they are. That includes the loop's own median sitting at or above the sum of its parts and below 1.01 times that sum. The RP2350 run may name functions or waits differently, so the default function and wait lists need to match what the test looks up in the report. The file's header comment should say that the checks apply to each emulator and each chip.